Recorded sessions replay multipart forms wrongly. Every recorded field is URL-encoded, which a multipart part should not be. A file input is replayed as an ordinary text value, so the request no longer uploads a file. There is also no way to make a recorded script confirm that each replayed request got the same answer the server gave while recording. Multipart values should go out as recorded, and file fields should be sent as files. As an option, the script should check each replayed request against its recorded outcome. A page title should only count as evidence when it is unambiguous.

Today `addRecorded` builds one parameter per recorded pair. It calls `setNameAndEncode(name, !header)`, so every non-header field is marked for URL-encoding, whatever the form's content type. The value is stored as a literal of `urlDecode(value)`, or of the value as is for a header. A file input arrives like any other pair, so it becomes plain text and the request loses its file part. `generateRequestPart` just walks the tree and calls `writeSection(out)` on each node. Nothing records or emits a check, even though a request can now carry a `RecordedOutcome`.

For multipart I want encoding off when `nav.contentType` is `multipart/form-data`. Header pseudo-parameters stay as they are. For any name listed in `nav.fileFields` (headers excluded), I turn the component into `CReqParamFunction::kFile`, with the decoded value as its text, so the engine sends the file of that name as the part's body. That also makes the request multipart again when replayed.

Checks are an option on the container: `m_recordedChecks`, guarded by the mutex like the other fields, with a getter and setter. It must be reset in `deleteAll` so a new scenario doesn't inherit it. `outcomeCount` lets the UI know whether there is anything to check; it probably decides whether the option is offered. When the flag is off, or a request has no outcome, I call `writeSection(out)` as before. Its `checkLines` argument defaults to empty, so those sections come out unchanged.

The subtle part is the title. A title alone is not enough, because two different pages can share one. Counting requests per title would be wrong too: the same page fetched several times shares its title legitimately. So I first map each title to the set of places where a request with that title ended up. A place is `o->location` when one was recorded, and otherwise "/" plus `urlPath` of the request's URI. A title is trusted only when its set has exactly one place. That boolean goes to `checkLines` alongside the outcome. `checkLines` probably lives with the outcome type; I still need to look at what it emits in each case.

Tests should pin down several things. For multipart, the parameter's encode flag is false. A file field gets a `kFile` component whose text is the decoded file name. A urlencoded form still encodes. `deleteAll` clears the flag. With the flag off, the script matches the earlier output. With it on, requests without an outcome get no check lines. Two requests with the same title at different places are marked non-unique, while repeats at one place are marked unique.